Each report writer (text, HTML, XML, CSV, XML file list) handles a failed create or a failed write with its own copy of the messages. The copies have drifted: the HTML report never logs why creation failed. All reports should fail the same way.

Today the text, HTML, XML and XML file list writers each repeat the same console block when TReportFile::Create fails: a blank line, the kCannotCreateFile text with the quoted name, another blank line, then NoteRunFailed. The copies disagree in small ways. The text report logs "Cannot create" after the console lines. The XML report and XML file list log a lowercase "cannot create" before them. The HTML report logs nothing, so file.CreateError() is lost. The write-failure catch blocks in text, XML, HTML and CSV are exact copies: an "Error writing" line, ErrorTypeName plus what(), then NoteRunFailed.

I'll move both behaviours into the report file module next to TReportFile, declared in its header, since every writer already includes it. That makes one order and one capitalised log text, and HTML now gets the cause logged. Each writer then drops its own util/errors.h and exit_status.h includes where nothing else needs them. CSV still needs errors.h. A test should check that a failed create prints the three lines, logs the cause, and ends the run with exit status 1, and that a failed write prints the type name and the message.